The arrival-in-a-wind test already prints, for each fix down the CELM1 and ILS 04 arrival, the time predicted to it against the time actually flown. It reports fuel only as one trip figure at the destination. When the trip fuel is off, nothing shows which leg the error comes from. The test should also print, for each fix, the fuel predicted to reach it and the fuel actually burnt by the time the aircraft came nearest it. The last fix should count the burn over the rest of the final, so fuel errors can be traced leg by leg.

Today `fixTimes` walks the active flight plan from `activeLeg` up to and including RW04. It sums each leg's `prediction.time` into a running total and records that total on each `FixTime`. Once a frame, `noteNearest` checks every fix whose leg is the active one or the one before it. When the aircraft's distance to the fix drops below the closest seen so far, it stores that distance and the seconds flown since `start`. After the flight, the last fix's flown time is extended by `restOfFinal`, which is the remaining final priced at the ground speed and fuel flow of the last seconds flown. The trip fuel is computed once, as `burnt`. So time is checked fix by fix, but fuel is checked only in total, and a trip that comes out short cannot be pinned to a leg.

The straightforward fix mirrors the time bookkeeping. I add `fuelPredicted` and `fuelBurnt` to `FixTime`, both in pounds and both defaulting to 0. In `fixTimes` a second running sum collects `plan.planned(i).prediction.fuel` alongside the time sum, and is written onto the fix just pushed. I leave the brace-initialised push untouched and set the new field through `times.back()`, which keeps the aggregate initialisation readable. For the burnt side, `noteNearest` needs the fuel on board at the start. I pass `fuelAtStart` as an extra parameter instead of keeping it as a member, since the caller already holds it as a local. The fuel burnt is sampled in the same branch that updates `nearest`, so it is tied to the same moment as `flown`. I could have derived the burnt fuel from time and a fuel flow, but that would hide exactly the errors this is meant to expose.

The last fix needs the same treatment as its time. The nearest point seen in flight is not the threshold, so its `fuelBurnt` is overwritten with `burnt`. That value already adds `restOfFinal * pace.poundsPerSecond` to what the fuel gauge shows, and it keeps the per-fix and trip figures consistent. Two edge cases remain. A fix the aircraft never came near keeps a burnt fuel of 0, just as it keeps `flown` at 0. If RW04 is not found, the loop runs to the end of the plan, and the last entry gets the extrapolated burn anyway, as its time does.

The only other change is the per-fix printf. It gains the predicted and burnt fuel after the time comparison, as whole pounds in a width-4 field. The new format has two more specifiers, and they have to line up with the two new arguments in order. I add no fuel assertion per fix. The existing assertions stay on times and trip fuel, and the new output is diagnostic, meant to show which leg carries the trip error that the approach-fuel test elsewhere describes.

What a test should pin down is that the printed per-fix predictions accumulate monotonically. Also, the last fix's predicted fuel should probably correspond to the trip prediction up to the plan's own accounting, though that still needs a check against how `atDestination` is derived. And the last fix's burnt fuel should equal the trip `burnt` figure.